PimVesk can only keep the settings the Windows program knows about. We want it to remember two more preferences across runs: showing each day's kind symbol on the calendar, and an advance reminder before the next period, from 1 to 7 days ahead. The file must stay readable by the Windows program, and that program's own saves must not lose these values.

The state record holds only what the Windows program stores: options, period starts, colours and category names under sections like "memo". There is nowhere to put PimVesk's own preferences, namely the day marks and a reminder with a lead time. I am adding a separate section, "extra", to the same settings file rather than inventing new keys in existing sections. The Windows program never reads that section, and its saves leave it in place. The state gets an ExtraSettings member whose defaults sit next to it: marks off, reminder off, two days. The 1 and 7 bounds live beside it as constants, so load code and any UI share them.

On load, a missing section or unreadable values fall back to those defaults. Any nonzero flag counts as true. A day count outside the range is clamped, not rejected, so it never makes a load report a problem. On save, the keys are written after the other sections. In a new file "extra" should come last, while a section the user put elsewhere keeps its position and its unknown keys. Tests should pin the full first-save layout, the clamping at both ends, non-numeric input, and the preservation of unknown keys.